The non-native file dialog opens too small. Its detail columns are too narrow for the German size, type and date texts, which get cut off, so users cannot read when a card file was written or how big it is. The dialog should open large enough to show all of them in full.

In fileDialogHere, Qt's own dialog is forced with DontUseNativeDialog, and the GermanFileColumns proxy replaces the size and date texts with German forms. The dialog keeps its default size, though, and the detail view's columns are sized for Qt's own texts. German strings such as "Einfaches Textdokument", or a full date with time, get cut off. Stretching a column or using ResizeToContents on the dialog's view is probably fragile: QFileDialog owns that header and may reset it. So I first resize the dialog to at least 780×460, using sizeHint().expandedTo so it never shrinks. Then I find the details view by its object name "treeView" and widen its columns through a new static GermanFileColumns::fitColumns.

fitColumns belongs next to sizeText and dateText. It measures a worst-case sample for each column with the header font, adds padding, and only ever widens a column. It also skips any column beyond header.count(). If the tree view is not found, the dialog still works, just unfitted. The folder dialog gets ResizeToContents for its date column instead. For checking, a test should save a picture of the open dialog so I can see that the columns read in full.